The unanswered-request and "what survives the wipe" statistics test needs to cover two more cases. One is a request that is opened after the log is wiped but never answered. The other is a record that is itself wiped and should not be carried over. Without them, a regression could make Unanswered or SubmitSmPerSecond count stale or later-wiped traffic.

The test StatisticsTest.UnansweredAndWhatSurvivesTheWipe already checks that after a wipe the command list is empty and both latency histograms report zero counts. It then moves g_now forward by 20 seconds past kT0 and expects Unanswered() and SubmitSmPerSecond(60) to be zero. It never feeds anything into the log between the wipe and that time jump, so the zero expectations are trivially met. I want to add one submit PDU with sequence 21 on the SMPP channel, flagged as a request, at the 7-second mark. It waits for nothing of this run. I also want to add a filler record through log.AddTyped that gets wiped rather than carried.

I am keeping the existing assertions, so the new entries have to leave Unanswered at zero and the submit rate at zero. That pins down that a request opened against a wiped history, and then aged out or dropped, is not reported as unanswered. It also pins down that filler overwritten by the ring does not reappear in statistics. The AddTyped call is wrapped in ASSERT_TRUE so that a failed append cannot make the test pass by accident. I still need to check that Add's argument order matches its helper definition.